Reading a well's data file fails with bare failure codes and no hint of where. A file that stops partway through a record, has a quote that never closes, carries an extra column, or holds more records than a well allows yields only a number like 62 or 9. The user cannot tell which file, line or item is wrong. The whole file is also loaded into memory before parsing. Failures should name the file, the line and what is missing or extra. Extra empty lines between or after records should be accepted, and files should be read as they are parsed.

Today `ReadWellRecords` takes the whole file as a string. `ReadWellFile` and `ReadWellFileAt` fill it through `ReadWholeFile` and `ReadHostFile`. The loop runs while the reader is not at the end. It reads a date and four numbers into `content.rows[row]` and relies on the row container to throw failure 9 past `MaxRows`. Every problem surfaces as whatever the item reader throws: 62 with no words when a record is cut short, 9 when there are too many records. Nothing says which file or line. Nothing checks that a record actually ends with its line either. A sixth column is silently read as the next record's date, and every record after it is shifted.

The item reader is being reworked to read from a `ByteSource` a piece at a time. It will know the file name, the line and item of the last read, whether that item ended its line, whether a quote spanned lines, and where an unclosed quote began. What it cannot know is the shape of a record, which is five items per line. So the record-level checks belong here, not in the reader. I put them in one `ReadRecords` over a reader. A `ByteSource` overload serves the files, and the `string_view` overload stays for callers that already have bytes in memory. Both share the same logic, so the messages match, except that the in-memory path names no file.

Before each record I skip empty lines, so blank lines between records or at the end of the file no longer count as a record. Only after that do I check `row > MaxRows`. That way a file with exactly the allowed number of records followed by blank lines still passes. The too-many case throws `SubscriptOutOfRange` with the file name and the limit in words, instead of leaning on the container's bounds check.

Before each of the four readings, if the reader is at the end, I throw `InputPastEnd`. If a quote was left open, the message says so and points to the line where that quote began, since that is the real cause. Otherwise it says how many of the five items the last record has. After the water reading, if the item did not end its line and the file is not at its end, I throw `TypeMismatch`. If the item count on the line is already at five or more, the message is about more than five items. Otherwise the next record has started on the same line, which is what happens when a date's quote ran across a line end. In that case I add which line the quote opened on. A last record with no line end, followed directly by the end of the file, stays valid.

The file entry points now open a `FileReader`. They store its `Identity()` in `content.identity`, which is probably used elsewhere to recognise the file later. They pass `Shown()` as the reader's name, so messages carry the file as the user knows it. I still need to check any other callers of the removed whole-file helpers.

Tests should cover these cases:
- a record missing its last items, with the count in the message
- an unclosed quote at end of file, naming its opening line
- a sixth column
- a quote that swallows a line end
- one record past the limit, while exactly the limit with trailing blank lines passes
- a final record without a line end
- the same file read through a source that hands out a few bytes at a time, giving the same records as the in-memory path